Several benchmark programs each carry their own identical copy of a median helper for their timing samples. The duplicates can drift apart and add clutter. The benchmarks should share one definition from the common benchmark support code, with unchanged results.

This contact-list benchmark defines a local Median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size/2, so an even count gives the upper of the two middle values. The history, login, bookmark and filter benchmarks repeat the same five lines. The shared support header already hosts common helpers such as Pump and CpuSeconds, so Median belongs there too. Its declaration should say that an even count gives the upper middle value, so nobody "fixes" it into an average and shifts every reported ratio.

Here I include bench/support/BenchSupport.h, drop the local definition and call qxbench::Median for the tree timings. The body must stay byte for byte the same, so the numbers reported before and after match. The support source needs <algorithm> for std::sort and the header needs <vector>. This file may still use std::sort or <algorithm> elsewhere, so I keep its includes. A test should check an odd count, an even count returning the upper middle, and that the caller's vector is not reordered. An empty vector stays undefined, just as it is now.